Collapsing the live telemetry charts section, or any of the overview cards that hide parts, tears those parts down, and opening it again rebuilds them from nothing. The hidden parts should stay in place and only be hidden. The charts should also pick up the latest history when the section opens again. Toggling should be cheap and keep the widgets' state.

Right now a collapsed LiveTelemetryChartsSection has no tile grid at all: tileGrid() returns nullptr and no RAMSparklineView children exist. The same pattern holds for the advisor chip and action button, the forensics panel grid, and the swap-file tiles. So every toggle and every publish that flips a condition destroys widgets and builds them again. I want these parts built once and then hidden or shown. Accessors like tileGrid() will then always return a widget, and the views behave differently in a way the tests must follow. The restart test in this file should check tileGrid()->isVisibleTo(&section) instead of comparing it with nullptr. That holds both before and after a save, and also on a fresh start with showLiveSparklines false.

One case needs care. While the section is closed, a published tick should leave the existing sparklines alone. They should only take the new history when the section opens. The overview tests pin that down by comparing values().size() to the history length. The text helpers in those tests must also skip hidden widgets, because hidden labels still exist as children.